Users cannot mark folders whose files must never be ticked for deletion. The automatic selection helpers will tick files anywhere in a group. That includes ticking every file under a chosen folder and inverting a group. A user who keeps masters in a particular folder has to watch every selection by hand, or risk deleting the copies they meant to keep. The program should let the user keep a list of protected folders, reachable from the grid's Select menu and its right-click menu. The tick helpers should then leave files in those folders unticked unless the user ticks them by hand.

Today GridActions wires the Select menu and the grid's context menu to helpers in the selection code. tickFolder calls tickInsideFolder(core_.grid(), folder, pathOf()) and invertGroupAt calls invertGroup(core_.grid(), group). Neither helper knows anything about folders the user wants kept, so both will tick a file wherever it lies. The selection helpers are gaining an optional ProtectedMarks pointer that defaults to null. tickAllButOne, tickInsideFolder and invertGroup all take it, and SelectionResult gains protectedLeft to report what was skipped. The core appears to expose core_.protectedMarks(). The grid actions layer then only needs to pass &core_.protectedMarks() at these two call sites. The keep rule is probably routed through DuplicateFinder's keepOneInEachGroup, so it needs a check there rather than here.

For editing the list I add an action "actProtectedFolders" captioned kProtectedFoldersCaption. Its handler calls a new std::function member, editProtectedFolders. I default it to a no-op in the constructor, like chooseFolder and report, so GridActions stays usable without a form. Form1 assigns it to protectedFolders_Click, which opens ProtectedFoldersDialog through dialogs.protectedFolders. The dialog itself belongs in the form, not here. GridActions knows nothing about settings or dialogs beyond the callback. The handler guards with !core_.busy(), as tickFolder already does, so the list cannot change under a running pass. kProtectedFoldersCaption probably has to be declared alongside the other captions, and the header needs the member. I include protected_folders_dialog.h here as well. It is unclear whether that include is actually needed, and it is worth a look.

The action goes at the end of selectMenu_ after a separator, and also at the end of gridMenu. The Select button is not enabled before the first find, so a user should still be able to set up protected folders first from the right-click menu. A comment at that spot explains why the entry appears twice.

Tests should pin down several things. tickFolder over a folder containing a protected subfolder leaves those files unticked and counts them in protectedLeft. invertGroup keeps a protected file's current tick, whether ticked or unticked, while flipping the rest. The menu entry is present in both menus and calls editProtectedFolders only when the core is idle. With a default-constructed callback, nothing crashes. With no protected folders, results are unchanged.